When a run follows a test plan, the on-screen results table does not mention the plan. It only reports the run's own figures. The table heading should also state how the plan turned out, matching what the JSON summary and the report now carry. Without this, a user looking at the GUI cannot tell whether the plan passed.

Today ResultsTable takes only a RunSummary and the ended flag. It builds its heading from the verdict, the load kernel, the mean effective clock and the hottest temperature, and then lists one row per processor. The frame is gaining plan support: PollRun ends the run when the plan steps to its end, and ShowResults can get a PlanResult from CFerroxApp::PlanResultOf. None of that reaches the table.

I will add an optional PlanResult pointer parameter rather than putting plan data into RunSummary. The summary describes the stress run itself, and SummaryJson and WriteRunReport already take the plan the same way. A null pointer means no plan, so callers without one keep exactly today's heading. With a plan, the heading gets PlanResultText of the plan appended after the hottest-temperature sentence, with a full stop. The column layout stays the same. A test should check that the heading is unchanged when the pointer is null and that it ends with the plan's text when one is given. Any other callers of ResultsTable, and its declaration, probably need the new argument too.